Problems the musician has to act on never reach the editor today. Examples are a project's MIDI source that is not connected, a skin that fails to load, or no usable font. These go to the diagnostics output with everything else, and much of that output is developer chatter reported as warnings that a musician cannot act on. The editor should show the musician the warnings and errors that concern them, on the banner, until they have read them, and clicking the message should dismiss it. Internal housekeeping messages should no longer appear at warning level.

Right now the Manager holds no record of what platform::report has said. FrameNeeded only looks at animations, frame requests and the drawn parameters. DrawOverlay draws the overlay contents and then the resize grip. Anything reported goes to the diagnostics stream and nowhere else. Several of the Manager's own reports are at kWarning: the double call to CreateRenderTask() and the render thread that did not stop within 5000 ms. If the editor begins showing warnings, those would be put in front of the musician, who cannot do anything about them. So they drop to kInfo, the first with a short comment saying why. The same demotion applies elsewhere to the OSC parse error, the MessageQueue overflows and the OSC task messages. The real musician-facing reports come from the other files: the missing MIDI source, the failed skin and the missing fonts.

I give the Manager a StatusLine member and build it in the constructor from the owner. It also gets a starting serial: owner->reportsBefore() when there is an owner, and platform::lastReportSerial() otherwise. That way the line shows reports that arrived before this editor was opened, such as a skin failure during load, without replaying the whole process history. It probably needs a check that those two functions mean what I assume.

Each frame, FrameNeeded asks statusLine_->Poll(), so a new report wakes rendering without any separate timer. DrawOverlay draws the line last, after the resize grip and before blending is turned off, in mainFont. MouseDown gives the line the click in design coordinates before the resize-grip test, and returns when the line takes the click. That makes dismissal possible, and it happens after key focus has already been dropped, so the focus handling is unchanged.

The placement goes into StatusBox(). I could have drawn over the whole banner all the time, but that would hide the parameter value or help text the musician is looking at. Instead the box covers the banner, title included, unless editId is >= 0 or hoverId is not -1. In that case the right edge stops 10 units left of where the info text begins: infoX, or when infoX is negative, 25 for bannerMode 2 and half the backing width plus 15 otherwise. The box is empty without mainFont, with an empty bannerBox, or when less than 100 units of width are left. The StatusLine has to accept an empty box and skip drawing. It probably should not take clicks then either, which needs a look.

Tests should pin down the following. StatusBox returns an empty box with no font or no banner, and when the space falls under 100. It narrows correctly while editing or hovering, for each bannerMode. A report with a serial after the start serial makes FrameNeeded true. A click inside the line is consumed and does not start a resize. kInfo reports never appear on the line.